Several test files each carry their own small helper for splitting a line into TAB- or comma-separated fields, under different names. The copies do not behave the same: some keep an empty last field when a line ends in a separator, others drop it, and an empty line gives different results depending on which copy runs. A test can therefore pass or fail because of its local helper rather than because of the output it checks. I want one splitting behaviour that every test relies on, so field counts and empty fields are judged the same way everywhere.

In the central-line row tests, a local Fields reads the row with std::getline on '\t'. The small TimeField, LatitudeField, LongitudeField and DurationField wrappers use it, and so does the past-midnight check that parses the first field with sscanf. This copy never adds a trailing empty field. The catalogue reader's copy and the limits/export copy do add one when the line ends in the separator, and the limits copy also accepts a separator so it can split the GPSBabel CSV on ','. The details tests use Cells, which is built on find and substr. It always pushes the remainder, so an empty line gives one empty cell, while the getline versions give none. These are five variants of one job, counting the search tests' SplitTabs, and they disagree on a trailing empty field and on the empty line, while the empty width field that the catalogue comment mentions is not the last column.

I'd rather move the splitting into one shared support header, next to cli_run.h, than keep patching the copies one by one. It should default to TAB and take an optional separator, so the CSV call site keeps working. Every caller then switches to it. For this file the switch is mechanical. FormatCentralLineRow ends in a right-aligned duration with no trailing tab, so the indices 0 to 3 the wrappers use are unaffected whichever trailing rule the shared helper uses. Once the local copies are gone, includes such as <sstream> may be left unused in these files, and that is worth a look.

The shared helper's behaviour needs its own tests. They should cover a trailing separator that yields a final empty field, consecutive separators that yield an empty middle field (the limits test expects field 1 of the first line after the header to be empty), a line with no separator that yields a single field, and a deliberate, documented answer for the empty line, because the old copies disagreed there.